Some statements in the radio recording test do not follow the project's usual line wrapping. One `test::LiveStation` construction runs past the column limit. One `EXPECT_NEAR` with a streamed failure message is split in an odd place. The other test files are being reflowed the same way. These lines should be rewrapped to match, so a formatter run leaves them alone and later diffs stay clean.

The `ATimeCodedStationRecordedAcrossTwoDropsLosesAndRepeat…` test builds its `test::LiveStation` on one long line: the server, "/live", the clock, and a braced initializer holding audio, the byte rate and two three-second byte counts. That line runs past the limit. I break it after the clock and align the initializer under the opening parenthesis. Further down, inside the loop, the `EXPECT_NEAR` on the gap between consecutive times has its message pieces broken across two lines. The formatter would rather keep the assertion and the start of the message on one line and align the rest of the `<<` chain under the first `<<`. I apply both layouts as the formatter would.

I leave the arguments, the 441 tolerance, the message text and the order of the operands exactly as they are, so the test checks the same thing and reports the same failure text. The other playback tests are being rewrapped to the same style. Nothing new needs testing. The suite should compile and pass unchanged, and a formatter check should report no differences for this file.